The function that recognizes leftover save files hard-codes the ".vdlsave-" marker inside its pattern, while the rest of the code probably names that marker elsewhere. If the marker ever changes, leftover files would silently stop being recognized and cleaned up. Recognition should follow the one shared marker, and both leftover forms should match the same way.

Today savedFileOfLeftover matches "^(.+)\.vdlsave-[A-Za-z0-9]{6}$" with the marker spelled out in the regex. savedFileOfEarlierLeftover matches the same shape with a plain "." marker. The two differ only in the marker, and the first copies the text of the LeftoverMark constant instead of using it. That duplication is the risk: change the constant and writers and readers disagree. I'll add one file-local helper in an anonymous namespace that builds the pattern from any mark and returns capture 1 or an empty QString. Both public functions then delegate to it, passing LeftoverMark and "." respectively.

The mark must go through QRegularExpression::escape, since "." would otherwise act as regex syntax. The helper builds its regex on each call rather than holding a static one. That costs a little but keeps it generic, and these calls probably run only during folder scans. A test should pin down that "a.txt.vdlsave-Ab12Cd" maps to "a.txt" and "a.txtXvdlsave-Ab12Cd" does not match. It should also check that five- or seven-character suffixes fail, and that the earlier form still maps "a.txt.Ab12Cd" to "a.txt".